The tests and sources are not laid out in the project's single formatting style. Some argument lists and includes break or order differently from what the formatter produces. Bring this file, the RunningGameQuestion instantiation among them, into line so the formatter check passes and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for RunningGameQuestion opens ::testing::Values( on a line by itself and puts each QuestionCase on its own line, indented beneath it. The formatter's rules prefer keeping the first argument on the same line as ::testing::Values( and aligning the rest under it, because every QuestionCase line still fits within the column limit. Elsewhere in the project, the formatter makes the opposite choice where the entries would not fit, as in the TraceSwitch cases. So I apply the formatter's own output here and do not hand-pick a layout. Other files get the same treatment, covering include order and wrapping of constructor initialisers and long string literals.

This is whitespace only. The four cases keep their tongues, booleans and texts exactly, so the parameterised tests run the same checks. Nothing new needs testing. The test suite and a formatter check should both pass unchanged.